Alert notices only summarise the lamp counters. They do not say which accounts newly failed or which ones keep flipping between failing and passing. Nothing reminds the operator about failures left unacknowledged. Notices should name these failures, stay short, and bring back still-failing problems nobody has acknowledged.

Today noticeText builds the notice from the lamp counters and the web flag, and that is all a notice says. The alert side is being reworked into rule code that tracks failures per company and lamp and also tracks flapping. So the notice text needs two new shapes. The first is an alarm notice that takes the heard lines and the flap lines. The second is a reminder that lists the failures still not acknowledged.

For the alarm I keep noticeText as the header, but only when there are heard lines. A notice that carries only flaps then does not repeat the counter summary. Flap lines are capped at three, and anything beyond that becomes "and N more", the same wording failureLines uses. The reminder puts a fixed "Still failing, not acknowledged:" line before the given lines. Both join with CRLF. Tests should cover a notice with flaps only and no header, exactly three flaps with no tail, four flaps giving "and 1 more", and the reminder's heading.